While a folder scan runs, the results list is refreshed every time a batch of rows arrives. Under load, repainting the list's scroll bar can take longer than the rows are worth, so the dialog bogs down. The list should still grow visibly during the scan, but be refreshed less often, and end up complete when the scan finishes.

Today OnTimer takes the progress from m_scan and passes its rows to AppendRows. When the batch is not empty, AppendRows adds the rows to m_rows and calls m_view.ShowRows with Appended and the new count. So the view is told about the rows on every timer tick that brings any, and each call costs the list view a scroll-bar repaint. I want to keep collecting rows on every tick but tell the view less often. I will remove AppendRows, insert the rows directly in OnTimer, and track m_nRowsShown and m_lastRowsShown in the header.

The view gets the rows if it is missing some and one of three things holds: nothing has been shown yet, the scan is done, or 200 ms have passed since the last showing. This makes the first rows appear at once and the final count certain. The ShowRows call must come before OnScanDone. ChooseFolder has to reset m_nRowsShown to zero when it clears the list. Tests should check that the first batch is shown immediately, that quick later batches are held back, that the done tick shows the full count, and that a new folder starts over. The probe should also use the environment's scan options, probably so it behaves like the real program.